When columns are hidden, the grid's binary cell stream handles them wrongly. A copied or dragged rectangle can carry cells from the wrong columns, a paste can fill hidden columns, and the whole-grid binary save ignores SaveHiddenCells, unlike the text save. Copy, paste and save/load with hidden columns should put every cell back where it was.

Today SaveRectToBinStream walks Rect.Left to Rect.Right and uses each c straight for ColWidths, HasCellObject, GetCellEx, GetCellType, GetCellGraphic and GetCellProperties. The rectangle is in display indexes, but I read the cell calls as taking stored columns. So once a column is hidden, every cell to its right is probably read from the wrong stored column. The "full" check also compares against ColCount only. SaveToBinStream passes the save range through unchanged, so with SaveHiddenCells the hidden columns never reach the binary file. The text writer adds NumHiddenColumns itself but still takes widths from ColWidths(i).

Rather than repeat the hidden-column arithmetic in each writer, I want one shared description of the saved columns. It would give the range, the total column count, the stored column behind each saved one, and a width that uses GetAllColWidths for hidden columns. The binary and text writers would both walk it. A copy or drag saves what the user sees: shown columns, each read through RealColIndex. A whole-grid save follows SaveHiddenCells. I'll move the body into a private WriteRect that takes the column choice, so SaveRectToBinStream and SaveToBinStream differ only in which choice they pass. Records keep the saved index as Col, and the 16-bit coordinate check stays.

The reader side and the paste placement still need a look so a paste skips hidden columns. Tests should cover a rectangle copied across a hidden column, a paste next to one, and a SaveHiddenCells binary round trip that restores hidden cells and widths.